The capture-device backend source and the engine test helpers do not match the project's formatting style. Access specifiers sit flush with the class, long string concatenations are wrapped by hand in uneven ways, and one test file's includes are out of alphabetical order. Running the formatter over these files today produces a noisy diff, which hides real changes in review and may fail a format check. I want both files brought into line with the formatter's output, with no change at all to behaviour or to the device-listing text they produce.

Right now `SourceList` writes `public:` and `private:` at column zero. `CanCaptureVideo` splits its ternary so the `: cap.capabilities` branch hangs under the `?`. `AvDeviceBackend::ListingText` builds the fake listing by chaining `+` across lines that were broken by hand. The test helper `Listing` does the same with the dshow-style text, and its includes put `<spawn.h>` before `<fcntl.h>`. None of this is wrong, but it is not what the formatter emits, so every later edit drags in unrelated whitespace churn.

The fix is to take the formatter's output as it stands rather than tidying by hand. From the resulting lines, the style indents access specifiers by two spaces inside the class. It breaks after `=` when the right-hand side fits on the next line. It breaks long concatenations at `+` operators or between adjacent string literals. I could instead loosen the style so the current layout passes, but one consistent style across the project is what I actually want. Moving this code to match that style is the smaller step.

The edge case I care about is the text itself. `ListingText` and the test `Listing` build strings that a parser later reads. Any change to a literal, even one space in `"[capture devices]  \""` or in the `Alternative name` prefix, would change what gets parsed. The wrapping has to break only between operands or between adjacent string literals, never inside a literal. I'll check that the dshow strings still join to exactly the same bytes, including the `\r\n` endings and the escaped backslashes. Swapping `<spawn.h>` and `<fcntl.h>` should not matter, since those headers probably do not depend on include order. I still want to compile the test file to be sure.

No logic changes, so I expect no new tests. The existing tests that compare parsed device listings should pass unchanged, and that is the real check here. If a test asserts on the exact output of `ListingText`, it pins down that the text is byte-identical after the reflow. Running the formatter again afterwards should produce no further changes.